When a catalogue has more movies than the table can hold, the "left out" count in the open report is wrong. It is worked out from the file size, so it counts every remaining record, including repeated titles and titles already in the list, and it breaks when the size reported is not the real amount of data. The count should match the number of distinct titles that were actually not taken in. Saving should also report what happened to the backup copy, and each successful open should record the file's state, so that a later save can notice that another program has changed the file.

Today, when readCatalogueFd finds the table full partway through a chunk, it stops reading and estimates leftOut. It takes st_size minus the bytes consumed so far, divides by RecordSize, and uses that number or the unread records in the current chunk, whichever is larger. That count is by record, not by name. A title that appears twice in the tail is counted twice. A title already in the list, which a merge would not add again, is counted as well. The estimate also depends on st_size being meaningful, which is not the case for a pipe, and it goes stale if the file grows while it is being read. The figure should answer the user's actual question: how many more titles would an open with room have added?

So instead of guessing from the size, I will read the rest of the data and count it. I start with the records from r up to whole in the buffer already in hand. Then, only if that chunk was full, meaning whole * RecordSize equals the buffer size, I keep calling readFully until it returns nothing, returns an error, or returns a short read. Each record's name is checked against the listed index. Names that are already there are skipped. The rest are noted each time they appear. The running consumed counter is no longer needed and can go.

To note each name once, the obvious option is to keep the names themselves, for example in a second index. But a huge file would then keep every leftover title in memory just to produce a number. Storing a 64-bit std::hash of each name in a vector, then sorting and applying unique at the end, keeps this small. A collision could undercount by one in rare cases, which is acceptable for a count shown in a message. A read error during the tail simply ends the count. A trailing partial record is dropped by the integer division, just as the main loop drops it.

Openings should also remember what they opened. After the check that rejects directories and non-regular files, I set outcome.stamp from stampOf(fd). Once OpenOutcome has that third member, the early returns in readCatalogueFile for an empty path and a failed open must pass std::nullopt explicitly. In the main window logic, the stamp from a successful open is stored. Before saveTo writes over that same path, it asks the user to confirm if the file has changed on disk since then.

On the writing side, the shared save routine now returns a SaveOutcome, which carries a backup error and a backup path, instead of a bare errno. I will add saveCatalogueFile, which serialises through catalogueFileBytes and saves with Backup::KeepPrevious, and let writeCatalogueFile return its error so existing callers keep working unchanged. The main window calls saveCatalogueFile directly. Other callers of the old replace function, such as the one that writes desktop files, move to writeFileSafely.

Tests should cover several cases. A file holding more titles than the table can take, where the overflow contains repeats and titles already loaded, should report exactly the number of distinct new names. Overflow that begins mid-chunk, overflow that begins exactly at a chunk boundary, and overflow spanning several chunks should all give the right count. The count should also be correct when the data comes through a pipe, where st_size says nothing. Finally, a successful open of a regular file should carry a stamp, while an open that fails early, such as one with an empty path, should not.